The course window benchmark times only the Lorenz example's window. The adaptive course window for the Arenstorf orbit is not measured at all: with Dormand-Prince at 1E-7 it lists every attempt in its table and brings two further pages, one comparing the pairs and one studying the tolerance. Nothing tells us how long that window takes from the calculated line to its first paint. I want that opening timed like the Lorenz one, so regressions in the adaptive window, or in the building of its pages, show up in the same report.

The file times the Lorenz window through timeToFirstPaint. A factory builds the window, and a second lambda names the widget to watch. Each iteration's time is reported as median, p99 and max in milliseconds. There is no case for the adaptive course window, and the Arenstorf task itself lives only in the other benchmark file, as a local arenstorf_task plus a German NumberLocale. Copying that builder into this file would make two copies to keep in step. So I move it into a shared bench/arenstorf.h, probably along with `german`, and include that header in both files. The other file then drops its local copies.

The new OpenArenstorfWindow calculates the system once, outside the timed part, with calc::calculate_system(arenstorf_task(), german). It needs a calc::SystemLine out of the outcome. If the task is refused, I call SkipWithError and return rather than time nothing. Inside the factory I build the course with calc::build_system_adaptive_course and construct AdaptiveCourseWindow with a German QLocale. Then I append PairComparisonPage ("Vergleich") and ToleranceStudyPage ("Konvergenz") the way the module does, passing the window's fileExport and the window as parent. Those pages start their runs only when first shown, so opening the window times their construction, not the tolerance study. The study keeps its own budget in the calc benchmark. Building the course sits inside the factory on purpose: the measurement runs from the line to the painted window, matching the Lorenz case, where the course is built inside as well. WA_DeleteOnClose is turned off, as for Lorenz, so the unique_ptr keeps sole ownership of the window.

The lambda captures `line` and `locale` by pointer and reference. Both outlive timeToFirstPaint, because they are locals of the benchmark function. Iterations stay at 5, as for Lorenz, since every iteration makes and paints a whole window.

Alongside this, the calc benchmark gains ArenstorfCourse with a 5 ms budget for building the course alone. That lets a slow window be split into calc time and widget time. The header comment here also has to describe the new case. What the benchmark should pin down is that the window opens with all attempts and both pages present, and that a refused task is reported as skipped, not as a fast time.